The indent-only formatter has no test covering Fortran constructs whose meaning a careless re-indenter could change. We want a fixture with a golden output that exercises these with every text-changing option on, including a check that reformatting is idempotent, so meaning-altering regressions get caught.

Today the IndentOnly tests compare a few fixtures against goldens, such as the faults fixture, using the plain indent_only() settings. Nothing exercises align_paren, reduce_whitespace and refactor_end together on source where rewriting text could change semantics, like preprocessor branches, continuations or strings. I want a dedicated safety fixture, a .F90 so it goes through the preprocessor, whose contents have been checked to compile under both preprocessor branches. That way the golden shows output that keeps the meaning, not just output that looks tidy.

The test turns on all three options, formats the fixture and requires ok() and an exact match with the golden. It then formats the result again and requires the text to stay unchanged. That pins down idempotence, which matters most when whitespace reduction and end refactoring are active. Alongside the test I need to add safety.F90 and safety.golden under the engine fixtures directory, and probably register them wherever fixtures are collected.